Usage history is too fragile when the store is shared. If another copy of the program, or the usage report, holds the database for a moment, the recorder treats it like a broken store and turns history off for the rest of the run. Switching "KeepHistory" off only leaves a note for a later run to honour. Changing which links are recorded is not saved until the next timed save. A store that is only busy should be tried again later. History switched off should leave nothing behind that a later run could count. The report should never write to the store.

Today the recorder gathers a list of UsageStore::Named entries, one per counted interface, and hands it to UsageStore::save, which returns a bool. The special cases live in the recorder as separate pieces of state. rebase_ is set from the "paused" note and means the next save only takes counters. gone_ is the selected interface that disappeared. removed_ holds the last counters of links that went away. The store adds to this with notes such as "table" and "present", and the recorder turns its own "MS BOOT" note into a base counter. The decisions are spread across the recorder and the store, and a false from save can only mean "turn history off".

That last point is the main fault. SQLite reports a locked database as an error like any other. When a second copy or the report is inside a transaction, the first copy's save fails, and history goes off until restart. I want save to return three outcomes: Yes, Busy and Failed. open takes a busyMs wait, 2000 by default. On Busy the recorder starts a single-shot retry_ timer, 30000 ms by default, and keeps the periodic timer running, because the store is still open. Only Failed goes through turnOff. I also track busySince_ and busyTold_ so a store that stays busy can be reported once rather than on every retry. The header comment and the saveNow comment have to say this.

For the bookkeeping, I could add yet more flags next to rebase_, gone_ and removed_, but each new case multiplies the ways they combine. Instead the recorder only gathers facts and hands them to Ledger::settle. The facts are a Ledger::Input read inside the save, the links present, and a list of Ledger::Event for what happened to recorded links since the last save. readCounters becomes readInput, sampleReading becomes sampleCounter, and systemReading becomes systemCounter, all speaking Ledger::Counter. The rule itself goes into docs/usage-history.md. A counted helper lets the link watcher tell whether a link that changes is one being recorded, so a change to what is recorded can queue an event and save soon.

Switching history off becomes a state of the store rather than a note. With record false and the file present, I open the store in Record mode, set pausing_, and save once. That save counts the links' last counters and keeps none, so nothing moved meanwhile is ever counted by this copy or a later one. If the file does not exist, I create nothing. If the Record open fails, probably because the store is busy, I fall back to a Read open so what was kept stays readable. The report gets its own reader option, which opens Read only and says nothing.

Other files have to move too. UsageStore loses Named, Reader and Dropped, and its schema goes to version 2. The migration adds a links table keyed by index. It deletes the counters of a store that was paused and drops the "present", "paused" and "table" notes. The first save after migrating then only takes counters, and links the old table note would have reported as new are lost once. The recorder's table-note helpers go away. The rest of the recorder's implementation, the link() builder and readInput, still needs writing and a careful look at the exit and removal paths.

Tests should pin down several things. A save against a store locked by another connection returns Busy, leaves history on, and succeeds on the retry. Busy is told at most once. With record off, an existing store ends up with no counters and a missing one is not created. A reader never changes the file. A version 1 store marked paused migrates with its counters gone and its periods intact. A link leaving or joining the recorded set is saved without waiting for the period.